On the scope pages, the band list under each rule list opens at its designed height. That leaves room for only a row or so of the current rule's bands, and users have to drag the splitter every time. The bands pane should open tall enough to show about four rows. The rule list above should still take any later change in the page's height.

A second problem: when a screen sits behind another window, such as the findings or a picture, it jumps to the front whenever its focus is refreshed. It should stay where it is.

Users also want a way to put a screen's column widths and splitters back to how they first opened.

Today `buildPage` creates the `PageSplitter` first and builds the two panes straight into it. For the pane below the splitter it adds up the designed `Height` of every control and uses that sum, or 105 when the sum is zero, as the lower pane's starting size in `setSizes`. A band grid's designed height is small, so the lower pane opens cramped. The stretch factors already give later height changes to the upper pane alone, but the comment claims they are shared. I'll correct that comment.

I want the lower pane's size to count grids by rows rather than by designed pixels. Each grid in the lower pane should contribute the larger of `heightForRows(kBandRowsShown)` and its own designed `Height`, so a grid that is already tall enough keeps its height. Non-grid controls there, such as labels or panels, keep contributing their `Height`. To find the grids a pane built, I'll note `grids_.size()` before building it and walk the entries added afterwards. That relies on `build` appending each `GridView` to `grids_`, which I still need to confirm. `heightForRows` has to exist on `GridView`, presumably from the header row plus the row height times the count.

The splitter also needs to know this starting size so that a later "restore design" can return to it. I'll pass it to the `PageSplitter` constructor. That means the panes must be built before the splitter exists, because `below` isn't known until then. So I'll parent the panes to `content`, collect them, and hand them to `addWidget` once the splitter is made. The alternative is to keep building into the splitter and give it the size later through a setter. That works too, but it leaves a window where the splitter's design size is wrong, and a constructor argument keeps it fixed. The zero case still falls back to 105, both for the design size and in `setSizes`.

For restoring, `FormView` gets `splitters()`, which collects the `PageSplitter` children, and `restoreDesign()`. That method calls `fitColumns(true)` on each grid and `restoreDesign()` on each splitter. `GridView` has started marking columns the user resized so that later fitting leaves them alone. I take the `true` to mean a forced fit that clears those marks, and I'll check that against `fitColumns`. Exposing `grids()` as well lets the layout-memory code elsewhere save and reload widths. The new constant should sit above `fills`, between that function and the comment above it.

For focus: `syncFocus` sets keyboard focus on the widget of the form's `ActiveControl`. When the view lives in a `QMdiSubWindow`, that raises the subwindow. So I'll return early when the parent is a subwindow whose `mdiArea()` has a current subwindow other than this one. The focus is then applied when the user comes back to the screen. Three cases fall through to the old behaviour: a view with no MDI parent, an area with no current subwindow, and a view that is itself current.

Tests should pin down several things:
- A scope page whose band grid is designed short opens with its lower pane at least four rows plus header tall.
- A band grid designed taller keeps its designed height.
- Resizing the page changes only the upper pane.
- After the user moves the splitter and widens a column, `restoreDesign` returns both to their opening state.
- Opening a picture over the commission screen, then triggering a data event that refreshes focus on the screen behind, leaves the picture as the current subwindow.